When an Orvix II is chosen as the device and a send file is already loaded, the console checks that file again for the new model. That check still reads the console's loose file fields, which are being folded into a single owner of the loaded send file. It should read the file's state and path from that owner, so the recheck on device change stays correct.

Right now chooseDevice, for model 3 only, checks c.fileLoaded and c.filePath. If chooseFileToSend accepts the file again, it clears c.firmwareInMemory. The loaded-file state (flag, path, data, in-memory firmware) now lives in the send-file object that the console reaches through c.sendFile. chooseFileToSend hands the file to sendFile->takeFile and then refreshes the display. Setting firmwareInMemory here would either stop compiling or fall out of step with that object. So I ask c.sendFile->isLoaded() and getPath() and just call chooseFileToSend. Its return value no longer matters here, because the send-file object keeps track of what it holds.

Edge case: firmware that was loaded from memory probably has an empty path. The getPath().isNotEmpty() guard keeps the code from trying to reopen it from disk. Other models still check the file at BEGIN, as the comment says. This file needs the SendFile header. A test should cover three things. Switching to model 3 with a file on disk re-runs the check. A refused file shows its warning. Firmware loaded from memory with no path is left alone.